The fuzz target for image reading only exercises the round trip through the plug-in's RGB buffer. It should also read every accepted file directly into the plug-in's layout, because the host now processes images that way. The result must match the file's own conversion bit for bit, NaNs included.

Right now the fuzzer reads the file, checks that the sample count matches width × height × channels, and then copies the image into a buffer with ToHostRgb. It then calls FromHostRgb and CountOutOfRangeSamples on that image. The runner no longer works that way. It calls ReadImage with pluginLayout set to true, so the codecs decode rows straight into the plug-in's R, G, B buffer and keep alpha in a separate array. That path goes through the new row helpers, and the fuzzer never touches it.

I'll keep the interleaved read as the reference and build rgb from it with ToHostRgb. Then I read the same path a second time into a fresh Image with pluginLayout true. The two buffers have to be the same size and compare equal with memcmp. A float == comparison would count every NaN as a mismatch, and memcmp on the bits lets identical NaN payloads pass. CountOutOfRangeSamples then runs on the host image, so the plug-in-layout branch gets exercised too. Alpha is left unchecked here because the round-trip test already compares it.